A skin with every component at its class defaults can only be obtained through the helper header that also declares ReadSkinOver and StoredImageListCount. Callers of the main skin-file reading API need it too, to read a file over a clean skin and get exactly what the file says. It should be available alongside OpenSkinFile and ReadSkinFile.

Today ClassDefaultSkin is declared and defined next to ReadSkinOver and StoredImageListCount. It builds a Skin. For bgTop and bgBottom it copies BkColor, tag, left and top from a freshly built TTBBackground. For every list in ImageLists() it copies properties, width and height from a fresh ImageList. The component names stay the skin's own. The documented result is no images, 16 x 16 lists, no design positions and BkColor clBtnFace. Because records store only what differs from these defaults, this is the right base to read a file over. The problem is only where the function lives, not what it does.

I am moving it as it is into the file that holds ReadWholeFile, inside the tessary namespace. Its declaration and comment go next to OpenSkinFile and ImportOldSkinFile, and I drop the old declaration so there are not two. I am not writing a second copy or a wrapper, because duplicate versions could drift apart. The old file probably still calls it. I need to check that it includes the header that now declares it, and that nothing else depended on the old declaration. A test should pin that a skin built through the reading API gets 16 x 16 lists and fresh background fields, while keeping its component names.